HTTP success is judged by hand-written 200–299 range checks repeated in several places, including the batch update check. These copies can drift apart from each other. Every caller should use one shared definition of a successful status, and behaviour must stay exactly the same.

In ask_batch I send the batch request, and if the reply is missing or its status falls below 200 or above 299 I return std::nullopt. Otherwise I parse the body. The same inclusive 2xx comparison is typed out again in the MCP probe verdict and in the updater's download path. Elsewhere, net::is_success already exists in net/http_status.h and the release download uses it. I'll switch this check to net::is_success(reply->status) so every caller shares one definition. I'm not adding another local helper, since that would only create one more copy.

This file doesn't include net/http_status.h yet, so I need to add it. I'll also include net/http_response.h directly, because I read fields of the reply, rather than relying on it arriving through http_client. Other files that read response fields probably need the same include.

Tests should pin the 2xx boundaries. A status of 199 and 300 must give nullopt. 200 and 299 must go on to parsing, as before.